Closing the window while the level editor has a modal open does not reliably end the editor and the game. This applies to the tile chooser, the obstacle chooser, a message prompt or the file browser. The obstacle chooser treats the close as an ordinary cancel, and a later modal can start and wait for input that never comes. Separately, drawing the level in the editor view or the menu backdrop advances the earthquake shake as if a game frame had run. A window close from any editor modal should end everything at once, and these borrowed draws should leave the quake alone.

The editor already has a private gQuitWhileEditing, but only some loops set it. In chooseObstacleDef, a MSG_QUIT just sets done and cancelled, the same as Space or Escape, so the quit is forgotten. runListChooser starts with done false whatever happened before, and so do the prompt and browser loops elsewhere. I want one shared flag: move gQuitWhileEditing out of the anonymous namespace and declare it in the header. Every loop that sees MSG_QUIT sets it, and every modal checks it on entry. runListChooser starts with done set to the flag. chooseObstacleDef starts with both done and cancelled set to it, so it falls through as a cancel. editorMessageScreen and browseDirectory start their result at -1 when it is set. A cancel fits better than an accept here, because nothing the user half-chose should be applied while the game is closing. resetEditorForTests has to clear the flag, or one test's quit would short-circuit every later chooser.

For the shake, startGameFrame steps gEarthquakeCounter effects on view.rotation every time it runs. drawEditorInfo and the menu backdrop both call displayFrame only to draw, so I bracket those calls with a new gBorrowedGameFrame and skip the shake while it is set. chooseObstacleDef saves and restores view, but drawEditorInfo does not appear to, so a quake would otherwise keep turning the editor view.

Tests should check three things. A quit inside the obstacle chooser makes a following runListChooser return at once without choosing. A prompt entered after a quit returns a cancel. A borrowed frame with a live quake leaves view.rotation unchanged.